When a recovery finishes, the window only gives a bare status such as "Recovery completed". It does not say how many pictures were saved or where. It does not say how many the filter left out or how many were already in the folder. When nothing is found, it gives no hint why. The camera/software filter also narrows a run without any warning beforehand. Switching language during or after a run leaves these texts in the old language. The run's outcome should be stated plainly, with useful advice, and always shown in the current language.

Today the controller is bound directly to the concrete main form. The run talks to it through a chatty observer interface: SetRecoveryRunning, StartTimer and StopTimer, UpdateRecoveryStatus with a TRunStatus, a bare long double progress, CountChanged, RestoreRecoverButton, ShowFailureReason, and ShowNotice with two strings. Each call pokes a widget and translates on the spot. So the window ends up holding already-translated text and cannot redraw it in another language. The end of a run is shown only as a status, so the user never learns the count or the folder. The filter mode from FilterModeFor is applied without being mentioned.

I want the run to report a few meaningful events instead: RunStarted, PictureSaved carrying the picture's number, ProgressChanged with a snapshot rather than a percentage, ShowNotice with one notice object, and RunFinished with the report. The controller then owns the wording. The button role, running flag and timer all follow from those events, so the separate timer, running and button callbacks go away. Count is now kept in the controller, fed from PictureSaved.

For language switching, I keep every text as its English wording and translate only when showing it. A plain stored QString would go stale when the language changes. A single stored wording is not enough either, because the end lines carry arguments: the count and the folder in "Pictures saved: %1, in %2". So the status line is a std::function that rebuilds the line in the language in force, and LanguageChanged simply calls it again. The status value keeps its English wording in StatusWording. It stays empty while the window still shows the pack's first text, so a fresh window is left alone. TimeLeftEstimating remembers whether the time left is the estimating placeholder, so that text can be re-translated too. HaveFinishedRun tells LanguageChanged whether a result view needs rebuilding. FolderNotOpened keeps that notice reproducible.

I also capture RunFilterMode at the start of the run. The advice about a filter must describe the filter the run actually used, not boxes the user ticked afterwards. FilterChanged re-shows the filter line on the Recovery page before a run, with a separate wording for camera, software and both. With every picture kept, presumably no filter line is shown. The end line differs between a completed, stopped and failed run, and "No pictures were found." covers a run that saved nothing. The left-out and already-there counts probably come from the finished report and need checking there. The advice covers the filter, JPEG only, stopping use of the card, and trying the whole drive instead of a partition. Each piece should appear only when it fits.

To make the controller testable, it depends on a small view interface instead of the form. The form must implement it: the ticker, services, selected source, dialogs and translation, and probably a result view with an open-folder action. TfrmMain::TextOpenFolder joins the wordings list. The other changes follow from this: TWindowRunObserver forwards the new events, the window's wordings list gains every new constant so translation coverage stays complete, and the recording test observer now tracks started, saved, progress, notice details and finished.

Tests should pin down several things. The event sequence of a clean run is just started then finished, with one PictureSaved per picture in order. Notices carry their detail. A language switch after a run redraws the end line and the result in the new language with the same numbers. The filter advice follows the run's mode even after the boxes change. A language switch on a fresh window leaves the pack's first texts untouched.